The test operands for the math rows cover only the edge values and moderate random pairs. Large bases raised to whole exponents, and values of any magnitude, are never tried, so overflow-prone and exactly-representable power cases go unchecked. Strict and fast rows should be exercised across those ranges too.

The Operands struct builds both columns of every row. It starts with every pair of the edge values and then adds fixed-seed random pairs, and the random ones stay moderate in size. After those come the pairs with an infinity or a NaN, which only strict rows read, because fast mode's flags make them poison. I want the finite random part to hold three kinds of pairs: moderate ones as now, ones spread over any magnitude, and large bases paired with whole exponents. The last kind is where pow-like results land on exact values or overflow. I keep a fixed seed so that the native output and x86-64's output stay comparable byte for byte. The infinity and NaN pairs must still come last, so the fast rows keep reading only the finite prefix. I update the comment on the struct to list the three kinds.

The wider magnitudes push more atan2 inputs into the tiny-quotient range. The note in expectStrictRowsAgree currently says atan2's division by reciprocal steps "underflows inside", which is misleading. The real cause is that on targets whose float vectors flush subnormals, the division itself is done as reciprocal steps, which is how atan2(1, 1e30) gives 2e-30. I reword that comment to say so. Those lanes are still left out of the comparison, as before.

A test should pin down that the strict rows still agree with the stored x86-64 outputs once the new pairs are in. It should also check that fast rows never read the infinity or NaN tail.